If the application runs out of memory, an allocation fails and the whole host process goes down. It should be the application alone that ends. The host should go on running and should be told once that the application finished. A log line should record that memory ran out.

Today runApplication builds a hostServices from hostAppStarted and hostAppFinished and returns appMain(host) directly. When operator new fails inside the application it throws std::bad_alloc. Nothing on the application thread catches it, so it escapes the thread function and probably terminates the whole process, taking the host with it. I want a wrapper, runGuarded, in a shared applicationGuard header so the second entry can use it too. It takes the application function and its services, catches bad_alloc, writes a log line and returns applicationOutOfMemory. I prefer this to putting a try block inline here because the wrapper can be tested on its own with fake host functions.

The wrapper has to track whether appFinished was already reported. That way, running out before the finish still tells the host it finished, and running out after the finish does not tell it twice. The test should cover three cases. A normal run passes its result through and logs nothing. Running out mid-run yields started and finished once, plus the log line. Running out after the finish yields the same calls with no duplicate.